The RPC layer's XDR reader and writer know about NFS: they decode NFSv3 set-attribute arguments and write wcc_data and post-op attributes, and the same file converts between Windows file times and NFS times. Other NFS code around it has its own copies of a helper that maps the last platform error to an NFS status. The generic XDR code should hold only generic encoding. The NFS-specific decoding, encoding and time conversion should belong to the NFS side, so each layer has one clear job and the duplicated helpers go away. Wire behaviour must not change.

Right now `XdrReader::ReadSetAttributes` decodes the sattr3 structure. It reads the mode, uid, gid and size, each after its own bool. Then it reads the two time_how values, where 0 means don't change, 1 means server time, and 2 means client time with seconds and nanoseconds following. `XdrWriter::WriteWccData` and `WritePostOpAttributes` reach into an `Fattr3` image through `fattr::kSize`, `kMtime`, `kCtime` and `kFattrSize`. `FileTimeToNfsTime` and `NfsTimeToFileTime` convert around `kFileTimeUnixEpoch`. None of this is RPC framing. It is NFSv3 protocol detail that ended up in the XDR module. Meanwhile the procedure files each define a local `MappedError` or `LastFileStatus` that wraps `nfs::WinErrorToNfsStatus(platform::LastFileError())`.

My plan is to remove these from the rpc namespace and have the NFS layer own them as free functions that take the reader or writer: `nfs::ReadSetAttributes(reader_, wanted)`, `nfs::WritePostOpAttributes(writer, attributes)`, and `nfs::NfsTimeToFileTime`, along with the `Fattr3`, `SetAttributes`, `NfsTime` and `fattr` offsets. I could instead keep them as member functions and just move the types, but then XdrReader would still depend on NFS types. Free functions built on the public `ReadUInt32`/`ReadBool`/`WriteBytes` keep XdrReader and XdrWriter generic. The error mapping becomes a single `nfs::LastFileStatus`. `SetTime` will take the server time as a parameter instead of calling `platform::SystemTimeAsFileTime` itself, so the Clock include can leave those files. The caller now has to supply that time, which probably lets one SETATTR use a single server time for both atime and mtime. I also notice `GetFileAttributes` is becoming `GetPathAttributes` in the directory procedures, which probably avoids the Windows macro clash.

The edge cases have to carry over exactly. `ReadSetAttributes` resets the output first, sets `set` for any nonzero how, and sets `fromClient` only for how == 2. It also reads a time only in that case, so an unknown value such as 3 still counts as "set" without consuming a time. `FileTimeToNfsTime` maps anything at or before the epoch to zero and saturates at 0xFFFFFFFF seconds with 999999900 ns. `NfsTimeToFileTime` truncates nanoseconds to 100 ns ticks. `WriteWccData` emits true, then size, mtime and ctime as 8 bytes each from the before image, then post-op attributes.

Every caller has to move to the nfs names: GETATTR, SETATTR, READ/WRITE, the directory procedures, and any others that still use rpc::Fattr3. The headers have to drop the declarations too. Tests should pin the sattr3 decoding for each time_how value and for a truncated buffer. They should pin the time conversion at the epoch, below it and at saturation. They should also check that the wcc_data and post_op byte layouts match the old output.